Several test and helper sources no longer match the project's line-length and wrapping style. Some lines in the share test run past the 100-column limit, including the read-open helper, the loop over the three test files and the attribute check on the vanished share. Elsewhere, calls are wrapped earlier than needed or have continuation arguments one column off from their opening parenthesis. All of this should be reflowed to the common style, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

This file has three places where a single line runs past 100 columns. The first is `OpenRead`, which passes all seven `CreateFileW` arguments on two long lines. The second is the structured-binding range-for over the `std::pair` initializer list in `ReadsGiveTheBackingFilesBytes`. The third is the `EXPECT_EQ` on `GetFileAttributesW` in the vanished-share test. The `TestShare` helper has the same problem in `BackingPath`, `Command`, `ControlText` and the `WideCharToMultiByte` sizing call. Other sources have the opposite fault. Their `base::UniqueFileHandle(CreateFileW(` continuations sit one column right of the open parenthesis, and calls like `CopyFileW(..., FALSE)` are broken even though they fit within 100 columns. All of this probably comes from code that was written or edited by hand without the formatter being run.

I'd rather run the formatter over every affected file than hand-fix only the lines that are too long. Fixing just this file would leave the misaligned continuations in the file-set, copy and verify sources, and the next formatter run would flag them anyway. Letting the tool decide each break also settles the ambiguous cases the same way everywhere. For example, it puts the `CreateFileW` call for `locked` on its own continuation line after `=` instead of splitting the argument list.

Nothing about behaviour may change. The cases I check most closely are those where the wrapped construct has meaning. The range-for must keep the same braced list of `std::pair{...}` elements with the same deduced type. Each `CreateFileW` call must keep its arguments in the same order, so access, share mode, disposition and flags do not move. No new test is needed. The existing tests should build and pass as before, and a formatting check run over these files should then report nothing.